When the application-support folder cannot be used (the disk is full, or permissions forbid creating it or the instance lock in it), the single-instance check currently gives up, logs an error and lets the launch continue. A second launch in the same state does the same, so two copies can run side by side and open the same index and journal. The launch should still go on so the user is told what is wrong. But no second instance should ever start beside a running one for the same user, whether or not either one's support folder works.

Today `acquire` tries `create_directories` on the support folder and ignores any error. It then opens `instance.lock` there and takes an exclusive `flock`. If the open fails, it logs "cannot open the instance lock" and returns true. That choice is deliberate, since a launch must not die silently just because its folder is unusable. The cost is that the guarantee disappears in exactly that case. Every launch that cannot open the lock believes it is the only one. A launch pointed at a working folder also cannot see a sibling that failed, because that sibling holds nothing.

I want a second lock that does not depend on the support folder: one in the user's runtime folder, taken by every launch. I plan to wrap the open-and-flock logic in an `InstanceLock` with a three-way claim result: taken, `heldElsewhere`, or `unavailable`. `acquire` then claims the own lock and the session lock separately. If either is `heldElsewhere`, it releases both and returns false. If both are `unavailable`, it logs that no lock can be taken and carries on. Otherwise this process keeps whatever it got. I considered refusing to start when the support folder fails, but the user then gets no explanation. I also considered using only the runtime lock, but a missing runtime folder would then leave no lock at all. Keeping both covers each failure. Creating the support folder goes through `makePrivateFolder` so its error is reported rather than swallowed.

The runtime folder needs care. I only accept `XDG_RUNTIME_DIR` when it is an absolute path to a folder private to the user. A relative value, or a folder open to others such as 0755, yields nothing. In that case the session lock is `unavailable` and the own lock alone decides. The header comment and the `acquire` contract need rewording to say that nothing is saved or flagged until the support folder works. Probably the application side must honour that, and the full-disk acceptance test should now expect no flags and a log line saying the review cannot be saved.

In the tests, each case needs its own runtime folder, created at 0700 and set as `XDG_RUNTIME_DIR`, then unset in teardown. Without that, tests would share the real session's lock and block one another, so I move the tests to a fixture. One new test puts the support folder under a regular file so it cannot be made. A first launch must still acquire. A second launch on the same broken path must be refused, and so must one with a perfectly good folder. Another test checks that `privateRuntimeFolder` returns the folder at 0700, and nothing once it is 0755 or when the variable is relative.